Several source files, including the one that draws the analysis report (the axes, the gain-reduction plot, the transfer curve), have lines well past the project's line width. Line breaks and alignment are also done by hand and vary from file to file: padded `case` labels, several statements on one line, lambda braces placed differently. This makes diffs noisy and the code hard to read side by side. The sources should follow one consistent formatting style that any contributor can reproduce. No behaviour or rendered output should change.

The report-drawing code works, but it is formatted by hand with no width limit. The `drawAxes` signature puts all seven parameters on one line. The unit and title `drawText` calls build their `Rectangle<float>` inline and add the `Justification` on the same line. In `envelope`, `start` and `end` are declared in one long comma-separated statement. In `drawReport`, the gain-reduction `drawAxes` call carries its long title string at the end of the line, `p.lineTo` nests `std::max`/`std::min` inside `gr.py`, and both `drawDashedLine` calls and the `thresholdDb` initialiser run far past the rest of the file. Some of these calls are already wrapped by hand, but at arbitrary points.

The cause is that nothing enforces a style, so each edit wraps (or doesn't) however the author liked. The other files show the same problem in different forms. There are aligned `case` columns with several statements per label, paired `capOffsetX`/`capOffsetY` assignments sharing a line, a lambda with its brace on the same line as the capture list, and a ternary indented under its initialiser. I want one style applied everywhere, so the fix is mechanical and consistent rather than a series of local touch-ups.

The code itself suggests another route: pull the inline `Rectangle<float>` and `Line<float>` arguments into named locals, or split the `start, end` declaration into two statements. That would shorten lines, but it changes the code's structure and invites review of logic that isn't meant to move. I'd rather keep every token identical and change only whitespace and line breaks. That way the result is obviously behaviour-neutral, and rerunning the formatter leaves it alone. For the same reason I won't touch the now-shorter lines that already fit, such as the y-axis tick `drawText`.

A few spots need care. The `start`/`end` declaration has to stay one statement, with `end` continued under `start`, so the `std::max (start + 1, ...)` dependency is untouched. In the second `drawDashedLine`, even the first argument alone is too long to sit after the open parenthesis, so the break goes right after `drawDashedLine (` with the arguments indented on following lines. The `thresholdDb` initialiser breaks after the `=` for the same reason. String literals such as "Gain reduction (the meter's gain feed)" must move as whole tokens and never be split, since adjacent-literal concatenation would be easy to get subtly wrong. In the `switch` statements, removing the alignment padding must not merge or drop any `break`. Each multi-statement `case` gets one statement per line and still ends in its own `break`.

Beyond this file, the same pass has to run over the rest of the sources: the metal texture helpers, the label and knob setup in the UI constructor, and the parameter text and stored-value switch in the processor. Otherwise the codebase stays half in one style. The formatting rules probably need to live somewhere shared so contributors and tooling produce the same output. How that is wired into the build or editor setup still needs a look.

There is no logic to unit-test here. What should be pinned down is that nothing observable changes. The project must build cleanly, and the report image from `drawReport` for a fixed input should come out identical to before. A formatting check that runs the formatter and fails on any difference would hold the style in place, and a second run over the reformatted tree should produce no changes.